The paper and screen flex-chart layouts each spell out the same long sequence of plot-drawing steps. They differ only in the overload-curve pen width and the example-path line style. Any change to the plot order or content has to be made twice, and the two copies can drift apart. Both layouts should share one definition of what gets drawn.

Today flexchartpaper and flexchartscreen each run the same sequence. They call flexsamples, then traceoverloadcurve for every ratio in kOverloadRatios with the draw width set before each curve, then keeplevelonesamples, then drawflexdiagonal and traceweightline for each level from flexweightlinelevels(flexd45(aircraft)). Last, they set width 1 and a style and call drawexamplepath. The paper copy uses width 2 and kDash, and the screen copy uses width 1 and kDot. The tick drawing before this sequence and the reset to kSolid and width 1 after it stay in the callers.

I'll declare drawflexplot beside the other tracing helpers and pass it curveWidth and pathStyle. Those are the only two things that vary, so a struct or callbacks would be more than this needs. The chart is non-const because flexsamples and keeplevelonesamples modify it. The header comment should give the order and say that RunTimeFailure propagates from any step. A test should check that each layout still issues the same draw calls in the same order with the right widths and styles.